In the H7 mode-setting editor, the layout code that builds the menus, diagram picture radios, the download button and the image controls also hooks up their click handlers. That mixes two jobs, so it is hard to see in one place what each control does, and it no longer matches the H9 editor, which keeps widget construction separate from handler wiring. I want the H7 layout code to only create and place controls, with all of that wiring collected in one spot that runs after the UI is built. Every menu item, shortcut, mode tick and picture click must behave exactly as it does today.

Today `BuildMenus` uses a small `item` lambda that captures `this`, takes a pointer-to-member handler, and connects `QAction::triggered` to it as each action is made. The mode loop connects each checkable `mFuncModeSelect_n` action to `FuncModeSelect(n)` inline, keeping the comment that the tick follows the mode the handler chose, not the click. `BuildPictureArea` does the same for the `optPic_%1` radios, `cmdDownload_All_A`, and the three `ImageControl` objects, `ImageCH_A`, `ImageCH_B` and `ImageDownload`. So the layout file is also the only record of which control calls which handler.

The H9 editor already has a `ConnectHandlers` step, and I am moving its download button's pressed and released icon swaps into it, so H9's layout builder only builds. For H7 I will add the same member, declare it in the class beside `setupUi`, and call it in the constructor right after `setupUi()` and before `Form_Load()`. It has to come after `setupUi` because every pointer it connects is assigned there. Connections were already in place before `Form_Load` ran, so the timing seen by `Form_Load` does not change.

I could keep passing the handler through `item` and just give it a flag, but that still leaves the mapping buried in layout calls. A single table of action and handler pairs in `ConnectHandlers` reads as one list and mirrors H9. With no handler to pass, `item` no longer needs to capture `this`. It can default `shortcut` to an empty sequence, so `mClose`, `mExit` and `mAbout` drop the explicit `QKeySequence()`. The `using F` alias moves with the handler references. Combos and digit rows are still bound where `makeCombo` and `makeRow` make them, and I will say so in a comment so nobody looks for them in the new function.

Edge cases are mostly about coverage. The table must list every action `item` creates: the six File entries, Upload, Download, Compare, Monitoring, CommSetting, KP (wired to `KeyProtectChosen`, not an `_Click`), VelHelp and About. A missing row would leave a menu entry and its shortcut silently dead. The mode loop in `ConnectHandlers` will run `n` from 0 to 8 through the `mFuncModeSelect(n)` accessor, so I need to confirm the `modes` array in `BuildMenus` holds exactly nine actions and that the accessor maps to them. For the picture radios I will loop over `optPic.size()` and cast the index to `int` for `optPic_Click`. That assumes the radios made in `BuildPictureArea` are stored in `optPic` in index order, which I should check rather than assume.

I also have to make sure nothing is connected twice. Each inline `connect` has to go from the layout file, or a click would run its handler twice. For menu actions that could mean two file dialogs, or KP protection toggled back off. H9 needs `platform/bitmaps.h` in the file that now holds its icon swap lambdas, because `LoadResPicture` is called there.

A test should build the H7 form and trigger each listed action once, checking that its handler runs exactly once. It should fire each mode action and confirm the checked mode follows `FuncModeSelect`, not the raw click. It should click each `optPic` radio and confirm the index passed matches its position. It should also emit `Click` on the three image controls and click the download button. For H9, pressing and releasing the download button should still swap between the pressed and normal pictures.